The song file save and load tests overlap and test different files. The save test writes a rich song through a relative path and checks the bytes, the name, the modified flag and the journal. The load test then builds a separate source document, saves it to a second file, and loads that file. So the load is never checked against the file whose bytes the save test just verified, and the setup is repeated. I want one round trip through the disk: save, check the result, load that same file back, and check the document and its listeners.

Today `SongFileSave` builds a `TCountingDoc` with `BuildRichSong` and opens and closes a `ukChangesToSpace` group around `SaveSpaces(0, 0, 1)` so the journal is not empty. It records `resets` and `undoChanges`, switches the working directory into the scratch dir, and saves to "sub/../song.frl". After restoring the directory it expects `FileName` to equal `dir.File("song.frl")`, `Modified` to be false, the journal to be empty, one more undo change and one more reset, and the file bytes to equal `BuildSongFile(doc)`. `SongFileLoad` starts over. It uses a `TCustomTabDoc` source in a new scratch dir, saves to "a.frl", loads into a fresh `TCountingDoc` that has had `New(16)`, a `TRecordingListener` and `MarkModified`, and checks the song, the name, the flag, one `replaced` call and three resets.

The weakness is that the load reads a file nobody compared byte for byte against `BuildSongFile`. I could share a fixture between two tests, but the chain is simpler: the save test already leaves a verified "song.frl" in its scratch dir. Loading that exact file makes the load check stand on checked bytes and removes a second source document and directory. I'll rename the first document to `source` so `ExpectSameSong(source, doc)` reads naturally. I'll name the test for both halves, with a short comment saying what each half covers.

The source's type changes from `TCustomTabDoc` to `TCountingDoc`. That still needs a look: `ExpectSameSong` and `BuildSongFile` must accept it, and the earlier load test may have relied on something only the custom tab doc supplies. The working directory is restored before the load, and the load path comes from `dir.File`, so it does not depend on the current directory. The loading document's expected count of three resets should not move, because it comes from `New`, the reset before reading and the one after storing the name, not from the source.

The merged test should pin down everything both old tests did. For the save: the resolved full name, the cleared flag and journal, the single undo-change and reset notification, and the exact bytes. For the load: the replaced song, the loaded name, the cleared flag, one replace notice and three resets. In the damaged-file tests, the header cases that cut or grow the small song still repeat the same inline lambdas, so I'm folding them into one helper there as well.